A project graph that uses a merge texture processor node of type "TexProcessMerge", or a four-point ramp texture generator, does not work today. The image effect module never registers either one, so they cannot be built from the graph or played. Both need to be available, the same way the other image effects are.

`fx_image_install` is the single place where the image effects register themselves, with one `install_<class>()` call per class. Each class's header is included just above it. Both the merge processor and the four-point ramp generator have their own headers and install functions, but nothing calls those functions yet. So a graph that names them probably cannot create the component. The test for the merge node loads the sample graph with a TexProcessMerge component and expects it to render. That can only work once the install function is called.

The fix follows the existing convention. I include `texgen4pointrampfx.h` and `texprocessmergefx.h` in alphabetical order with the others. I call `install_texgen4pointrampfx()` and `install_texprocessmergefx()` next to the other texgen installs, rather than registering them anywhere else. The test should check that the frame presented through the output buffer's "post" effect matches what the merge's factors and bases say it should be, with lavapipe validation on.